The datalog scan lists folders on several threads. When listing one folder throws, for example on malformed data, the exception escapes a helper thread and ends the whole program. The card's open should instead get that fault back and turn it into its usual warning, as happens with a single thread. Once a fault occurs, the scan should stop starting work on the folders still waiting.

Today runJobs hands out indices from an atomic counter and runs job(k) on helper threads plus the calling thread. Nothing catches an exception thrown on a helper, so it reaches the thread's top and calls std::terminate. I will catch inside the work loop. Under a mutex I keep only the first exception_ptr and set next to n so no thread claims another job. After joining every helper I rethrow it on the caller. I do not rethrow right away from the calling thread, because the helpers still hold references to locals. Joins that hang or a detached thread would be worse. Jobs that a thread has already claimed still run to their end, so "no further jobs" means none started after the fault is seen.

For the test I need a hook on listing. HookFS gets a beforeList, called the same way as beforeOpen. The test builds twenty date folders and throws std::out_of_range when the folder ending in 20240307 is listed. It checks that the same exception type and message reach the caller of run().